Several integration tests against the private CUPS server each set up their own throwaway print queue by hand. They run `lpadmin` through `std::system`, optionally run `cupsreject`, and tear the queue down again with an ad-hoc destructor or a trailing call. The copies have drifted. One skips when the queue can't be added while the others assert. One forgets to remove the queue if an assertion fails. Each handles the pid suffix on its own. I want one shared way for these tests to get a uniquely named capture queue, and optionally a refusing one, that is always cleaned up.

In the worker tests, the byte-exact test and the rejecting-queue test each build a name from a prefix plus `::getpid()`. Each shells out to `lpadmin -p … -E -v capture:<out_dir>`, and the rejecting one chains `&& cupsreject`. Each declares a local `RemoveQueue` struct whose destructor runs `lpadmin -x`. The driver test does the same inline, but it removes the queue with a plain call after printing, so an earlier assertion failure leaks the queue. It also treats a failed add as a skip instead of a failure. A queue-management helper header already exists for other printer tests, so the natural fix is to reuse it instead of adding yet another hand-rolled struct.

I'll move that helper to a shared support location and have all these tests use `TestQueue`. Its constructor takes a prefix and optionally a device URI, here `"capture:" + out_dir.string()`. It exposes `ok()`, `reject()` and `name()` and removes the queue on destruction. The worker tests assert `ok()`, and for the rejecting case `ok() && reject()`, then pass `name()` to `choose_printer`. Because the helper keeps the name, I can hold it as a const reference. Existing includes of the old header path need updating to the new one.

A subtle edge is name prefixes. The driver test checked that no captured file name starts with the queue name. With generated names, one name could be a prefix of another, so the check should include the trailing dash. The async test-print check has a similar problem: it counts every file in the shared capture dir while other tests print concurrently, so it should count only files for its own queue. Tests should still pin down the byte-exact output, the failure message on a rejecting queue, and that nothing lands for a refused job.